Two bad configurations currently produce a program with no complaint. First, a FUSEX_WORD_VAL pragma can clear the CARRYX bit. With that bit clear, ADD, SUB and JMP PC+W also add the carry, so every 16-bit sequence the compiler emits means something else. Second, a run of words that must stay together, such as a computed-jump table, may fit in no free code segment, and placement quietly moves it past the bridge. Final resolution should refuse both cases with a clear error.

Today finalresolution runs labeltablepass until it settles and then runs FinalWalk. Nothing looks at the fuse pragmas. The compiler's output assumes CARRYX is off, so I want an early check: read FUSEX_WORD_VAL from c.pragmas with readCompilerNumber and raise an error if bit 0x40 is clear. I put the check in its own function rather than inside the walk, because it concerns the whole program, not any one instruction. The tests should pin down both sides: 0xFBF is refused with "turns CARRYX on", and 0xFFF is accepted with no errors.

The placement pass inserts a bridge (an optional PAGE, a GOTO, then a bridge label) when a group will not fit where the counter stands. The bridge now goes in right after the last placed word, so labels in front of the group move along with it. After placement, the bridge label should sit at the same address as the next real word. If they differ, segments_.place must have pushed the group further on, so no free segment could hold it without a gap. For PIC_LABEL bridges, FinalWalk calls checkBridgeLanding. It takes nextword from the label and reports the line and groupwords of that word.

nextword takes a non-const pointer, so I need a const_cast. That is harmless here because nothing is written. A bridge at the very end has no next word, so a null result is skipped. The test builds a table of a literal, ADDWF PC and 20 RETLW in segments where only the last one, 60 to 511, can hold it, and expects the message about 21 words.